The window benchmark measures encoding and decoding only with a short message. That says nothing about what happens when the text box holds a message large enough to fill the whole 2048×32767 image.

We don't know what pasting such a message into Text1 costs. We also don't know how much of a decode click goes to Text3 showing the text, rather than to the window's own work. The benchmark should run both a short message and a full one. It should report the paste cost and Text3's share, and it should confirm that Text3 really shows the whole decoded message.

Today `Codifica` and `Decodifica` each build a `Ventana` that shows the form, opens an image and puts a fixed `char32_t` message, `kMensaje`, into Text1. Each then compares the window's click against the engine call on the same file. The reported counters are `motor_ms`, the `x_motor` ratio and the number of progress-box repaints. The decode check only asks that no dialog appeared and that Text3 is not empty. A short sentence hides the costs that grow with the text: reading Text1's contents, recounting on every change, and filling Text3 after a decode. Those costs are what a user feels after pasting a large text.

I want each benchmark to run twice, once with the short message and once with one that fills every tile except the terminator's. Rather than duplicating the functions, I'll pass the message in with `BENCHMARK_CAPTURE` and keep the existing names with a `/corto` or `/lleno` suffix. The message becomes a UTF-8 `std::string`. The engine side converts it with `mensajeDesdeUtf8` inside the timed loop, so it also pays for turning text into a message, as the window does.

The full message is sized by `mosaicosCompletos(kAncho, kAlto) - 1`. I generate it from a character table with a simple linear congruential step, so it is scrambled but reproducible. Every 29th character is replaced by "ñ", "¿" or "á". These are multi-byte in UTF-8 but still one character each, so the count stays exact. The message has no line break, because a break counts two tiles and would throw the count off. That also lets me check the decoded length directly. I should confirm that every character in the table is one the message encoding accepts. Otherwise the encode would be refused and the run would be skipped.

In the constructor I time `setPlainText` plus `processEvents` once, as a paste, and report it as `pegar_ms`. I install the paint counter only after the paste, so those repaints don't pollute `repintados`. For decoding, I clear Text3 before every click so each click fills an empty box, as a first decode does. After the click I take Text3's text, clear it again, and time `setPlainText` on its own. That gives `texto3_ms`, and subtracting it from the total gives `x_motor_sin_texto3`: how far the window is from the engine without Qt's display cost.

Instead of the old emptiness test, I compare the length of Text3's text in UTF-32 with the size of the engine's decoded message. With no line breaks, these must match exactly. Otherwise the run is skipped with "Text3 no muestra el mensaje entero". The `sinMensajes` check stays, for any dialog that would mean the click failed.

This benchmark will expose per-keystroke and per-click costs that the window currently pays on large text. In the same effort, `mensajeDesdeTexto` should stop going through a full code-point copy. `Text1_Change` should count the length without building the message, and `Command1_Click` should convert to UTF-32 only when it has to name a rejected character. Tests should pin that Text2's count is unchanged by this. A character outside the BMP must count as one, a line break must still count as two, and a lone surrogate must be refused with its position. Capacity cases with a paragraph of a quarter of a million characters should check the exact fit, one character over, and many lines.